Locating model vertices in the control cage's volume cells can take a long time on large models, and nothing reports how far along it is. A run just sits silent until the relation is ready. A front end should be able to show live progress during this phase. The count must be safe to read while worker threads are still running, and the located result must not change.

Right now locateModelVertices splits the model's vertex columns across threads with parallelFor. Each range loops over its vertices, prefetches, and calls locateVertex for every cell type. No caller can learn how many vertices are finished until the function returns. I want an optional shared atomic counter, defaulting to null, that the relate phase advances. It needs to pass through buildRelation and relateModel, and the observer needs a way to hand one in. Incrementing it once per vertex would put a contended atomic on every iteration. Bumping it only once at the end of each range would also be cheap, but with a single thread the range is the whole model, so the display would jump from zero to done.

So I add a fixed step of 4096 vertices. Every full step inside a range does a relaxed fetch_add of the step, and when the range ends I add the remainder, (end - begin) % step. Relaxed ordering is enough because the value is only displayed. The point a test should pin down is that the final count equals the model vertex count for any thread count, including ranges shorter than a step and empty models. It should also check that the located weights are the same with and without a counter.